On a small screen the main window can end up wider than the screen, and then it cannot be narrowed. The window's least width should follow its content but never exceed what the screen can show with the frame around it, so the window always fits and stays resizable.

Today the main window's elements hold the menu pane, the focus panel and the data pane as separate members, with nothing that groups them as one row. The top-level widget takes its least width straight from its layout. On a narrow screen, the sum of the panes' least widths can exceed the screen's available width, and the window manager then leaves a window the user cannot shrink. So I cap the top-level widget's minimum width at the screen's available width minus the frame margins. That means moving frame_margins up so the capping helper can use it. I re-apply the cap whenever the widget handles a LayoutRequest, Show, Move or ScreenChangeInternal event, because a move may be the frame arriving.

In the main window I add a pane_row member that holds the menu pane, the document views and the data pane, so the row has one owner. It probably has to give way when it is squeezed. Building that row and wiring it in still needs a look in the other main-window code. Before the frame is known its margins are zero, and a missing layout or screen leaves the minimum untouched. A test should pin down the cap on a screen narrower than the content, check that the cap never drops below zero, and check that the window can still shrink afterwards.